In the child-tables test, the check that skips the foreign-key reference assertion on MySQL is an unbraced `if` whose single statement spans two lines because of the streamed diagnostic. That is easy to misread or break when edited. The test should be unambiguous and consistent with the project's brace style, with no change in behavior.

In `ListsObjectsAndFillsTheDetailsOfATable`, the test collects constraint rows from `ConstraintsGrid` and builds the expected foreign-key reference string. Only when the server is not MySQL does it assert with `EXPECT_NE` that this reference is among the rows. That `EXPECT_NE` is a gtest macro that expands to more than a simple expression, and its `<<` continuation sits on the next line. Without braces, the `if` body looks like two statements even though it is one. A later edit could also place a line between them and silently change which code is guarded. Some compilers or linters probably also warn about dangling-else hazards around gtest macros.

I am wrapping the body in braces rather than reshaping the assertion or moving the MySQL condition into the macro. That keeps the diagnostic output and the skip logic the same. The primary-key lookup that follows is unaffected. No new test is needed. The existing one should pass on every server type exactly as before.